Page buffers are currently reused per thread through a thread_local reserve that has a destructor. Under MinGW's emulated TLS the thread's block is freed before that destructor runs, so it touches freed heap memory. Also, each fetch thread lasts only one step, so its buffers are discarded with it and never reused across steps. Buffer reuse should hold across threads and steps, with nothing breaking when a reading thread ends. Notes must stay intact after their reading thread exits.

Today Copia looks through a thread_local TReserva holding BUFFERS_POR_THREAD buffers. It takes one that is free, meaning detached and held by nothing but the reserve, or else an empty slot, and if every buffer is in use it allocates a fresh buffer for that page. Two things go wrong. A thread_local with a destructor is unsafe under MinGW's emulated TLS. And because the fetch threads end after each step, the buffers they kept die with them, so the Windows heap's slow page-sized reuse comes back at every step.

I replace the per-thread reserve with a single reserve for the whole process: a function-local static holding a std::mutex next to the array. The reserve is reached from Copia and Solta; in Copia I take the lock only while choosing a buffer. That is enough because only a holder can add a reference. When a buffer is detached under the lock, no other thread can claim it in the meantime. A note released on any thread just drops its reference, and the buffer frees up when the last note of its page is gone. The constant becomes BUFFERS_NA_RESERVA and is sized to the pages in flight in a step, not per thread. I also add Solta, which gives back the unheld buffers at the end of a run; callers still need a look to wire it in.

The test has to pin down two things. Pages read on threads that end before the check must keep intact notes. Several threads reading at once, with growing sizes, must never see another page's bytes.